The main-window watcher allocates its elapsed-time clock by hand and frees it only when the form is found or the timeout fires. If the application ends any other way, the clock leaks. Its lifetime should follow the watch itself, freed reliably on every path.

Right now watchForTheMainWindow creates a QElapsedTimer with new and captures the raw pointer in the timeout lambda. The lambda deletes it in two places: when a visible form is found, and when clock->elapsed() passes 20000. If neither happens, for example because the application quits first, nothing frees it. Manual deletes in a repeating slot are also fragile. Any extra timeout that reaches the lambda after a delete would read a dangling pointer. I also still need to check whether the found-form branch always returns before reaching the elapsed check.

I'll hold the clock in a std::shared_ptr captured by value. That ties its lifetime to the lambda stored in the connection, and the connection goes away when the QTimer, parented to the application instance, is destroyed. Both explicit deletes go. A unique_ptr would also work, since connect accepts a move-only lambda. This needs the <memory> include. A test should confirm that both the found-window path and the 20000 ms timeout path still stop the timer and behave as before.